The integration tests keep their own copies of the same helpers. The Postgres run tests define the fixed tail of an export line and a local parser that splits the export file into lines by BewIDN and counts them. The plain run tests parse the file again inline, against a different constant. The DB login tests carry a private file reader. If the export line format changes, several files must be fixed by hand and they can drift apart. I want one shared definition of an expected export line and one shared way to count whole lines, used by every test.

Today this file declares kLineTail, the fixed part of every export line after the BewIDN. It also has LinesById, which walks the export file line by line. For each line it expects a terminating newline, cuts the id at the first comma, expects the line to equal the id plus kLineTail, and counts how often each id appears. The tests use the result in two ways. The connection-cut test only collects the ids into a set. The second-run and two-folder tests also expect every count to be 1. The byte thresholds passed to WaitForExport are written as 2000 or 1000 times (6 + kLineTail.size()), so the six-character id width is a bare literal in the arithmetic.

The problem is duplication. The run tests in the other file check the same format through kExportedLine.substr(4) in an inline loop, so the one format is spelled out twice in two different forms. That loop checks the final newline through file.back() rather than through the "last line without its end" guard that LinesById has. The login tests keep their own ReadFile as well. I am moving the shared pieces into a kit folder: Installation.h, a Files header for ReadFile, FileExists and WriteFile, and an ExpectedLines header. The last one offers CountLines, which returns a map from id to count, and LineOf, which builds a full expected line for a given id. Both tests then include it under the kit/ prefix.

I want a single counting function rather than a set-returning one alongside a map-returning one. The map covers every caller: the cut-run test takes the keys, the duplicate-sensitive tests check the counts, and the killed-run test can bound each count with EXPECT_LE(n, 2). For the thresholds, LineOf("200000").size() states what is meant, namely the length of one line with a six-digit id, and no longer hard-codes the 6. That is only a wait threshold, so if the ids from InsertMany differ slightly in width, the cut still happens somewhere mid-run, which is all the tests need.

Before dropping LinesById, I still need to check that CountLines keeps all of its checks. It must fail on a final line with no newline and must not loop forever when find returns npos. It must compare each line against the full expected text, not just extract the id. It must count repeats rather than deduplicate them. If any of these is weaker, the "each line whole" comments in these tests stop being true. I also need to check that ReadFile, used in the two-folder test, still resolves now that it leaves the process header. Including kit/Installation.h probably brings in Files.h, but I should confirm. The include paths in the build need to find the kit/ prefix.

Other callers have to move too. The fake OCI tests only need the new include path. The login tests lose their static ReadFile in favour of the shared one. Their old one took a const char*, and the shared one takes std::string, which should convert implicitly. The killed-run test in the other file can switch from a 150 ms timer to killing once the export file reaches 2000 lines. That fits well, since the line length now comes from the shared definition.

The existing tests are what pin this down. The cut and killed runs must still see every booking exactly as a whole line, and the 93 and two-folder runs must still see each id exactly once. If possible, a small direct check that CountLines flags a torn final line would show that the guard survived the move. That case is what these crash tests exist to catch.